The reader and session code still speaks the C export interface. Opening, closing, resetting and identifying a card all live inside `extern "C"` entry points and return the interface's numeric codes. Card identification returns either a card kind or an error in one integer, and a refused card reset returns its raw status word as the result. The session operations should become plain C++ with a typed outcome, so other session code can call and test them directly. The exported C entry points keep their existing numbers and behaviour and sit on top of these operations.

Right now this file ends in an `extern "C"` block holding `Tessera_InitEnv1`, `Tessera_Init1`, `Tessera_ClearEnv1`, `Tessera_Reset1` and `Tessera_IdentifyCard1`. All but `Tessera_Init1`, which forwards to `Tessera_InitEnv1`, do session work themselves and return the ABI codes from the exports header. `CardStateResult` turns card states 1 to 4 into 610–640. `CardKind` returns the `TESSERA_CARD_*` constants. `Tessera_IdentifyCard1` returns that kind through the same integer it uses for errors. `Tessera_Reset1` casts a refused status word straight into its return value. The status-word checks compare against `kSwOk` and `kSwWarning` by hand.

The root issue is layering. The session code cannot be used without the ABI numbers, and the numbers leak into session decisions. The other session files still return the exports header's numeric codes too, and read status words through `Exchange` and by-hand comparisons. This file is not the only one left behind.

I turn the exports into namespace functions:
- `OpenReader(port, handle)` builds the port name itself through `PortName` and a local `OpenPort` helper.
- `CloseReader(handle)`.
- `ResetCard(handle)`.
- `IdentifyCard(port, kind)`, which reports the kind through an out-parameter of type `CardKind`, so success is just `kOk`.

`CardState` becomes a switch onto `kCardState1`..`kCardState4`. The mapping to 610–640 then belongs in the export layer. A refused reset becomes `Result::CardRefused(sw)`, so the status word is carried rather than cast into the return value. Warnings go through `MeaningOf(sw) == SwMeaning::kWarning`.

I keep the C functions out of this file entirely rather than wrapping them here. Wrapping here would keep the exports header as a dependency, which is exactly what I want to drop. The `Tessera_Init1` alias goes as well; the export layer probably keeps both names pointing at `OpenReader`.

Edge cases:
- `Tessera_InitEnv1` rejected a null handle pointer. `Tessera_ClearEnv1` rejected a null or zero handle and checked `ReaderReady`. `OpenReader` and `CloseReader` no longer do any of that, so the wrapper has to keep those checks or the C behaviour changes.
- `OpenReader` must still write the handle before reporting `kOpenFailed`, so callers see 0.
- In `IdentifyCard`, a close failure must still override whatever result was pending, through `close_with`.
- A failed card reset must still be a failure whatever the status word: `kWarning` or `kResetFailed`, never the raw word.
- The `reader::OpenPort` and `reader::Close` calls now treat a true return as success. The reader seam's signatures change with this, and every other caller of them still needs a look.
- The token edition's library unbinding on close still relies on the seam.

The export layer needs:
- new C wrappers that translate each `Status` back to the old numbers, including 610–640 for card states;
- the raw status word for a refused reset;
- the `TESSERA_CARD_*` value as the identify result on success.

Headers declaring these functions and `CardKind` need to exist. The translation table should probably be one function, shared by all exports.

Tests should pin down:
- `KindOf`: any byte with high nibble 0xE is a reader card, exactly 0x70 is a USB token, everything else is other;
- card state maps only when byte 1 is the state marker and byte 4 is 1–4;
- a refused reset carries its status word;
- a warning maps to `kWarning`;
- `ResetCard` copies the card block only on a clean reset;
- `IdentifyCard` closes the reader on every path after a successful open, and reports `kCloseFailed` when that close fails;
- through the exports, the old numeric results stay identical.